Only regular files play when named on the command line. A FIFO, a block or character device, or "-" for standard input is either dropped from the list or walked as if it were a directory. Users want to pipe audio in, or point the player at a device or named pipe, and have it play. Only paths the user named explicitly should get this treatment. Files found while walking a directory should still be limited to regular files. Lists of paths read one entry at a time should cost no more memory per file than a walk's entries do.

Today the path store keeps, for each file, a record that points into a run of names, and each run points at a directory path. A file's path is rebuilt by joining the directory, "/" and the name. Nothing records how a file came into the list, so the player cannot tell a named FIFO apart from a walked one. Standard input's "-" also cannot be stored, because every path gets a directory and a slash. The DirectoryPath record already has an unused 32-bit word, which I can use as flags without making the record any larger.

I will add a PathOrigin (Walked or Named) and a "bare" bit to PathStore::Directory. storeDirectory will write them into the flags word. path() gains an optional origin out-parameter, and for a bare directory it returns the name alone. I could keep the origin per file instead, but the 8-byte FileRecord has no room for it. All files of one directory share an origin anyway, so a per-directory flag costs nothing. pathByteCount must skip the directory-plus-slash bytes for bare entries. storeDirectory must accept an empty directory path: a root named "/NAME" has directory "", and the text store may have no chunk yet.

A list of paths calls addFiles once per file. As things stand, every call starts a new NameRun, so each file costs a run as well as its record. I will remember the run that the last addFiles ended on: its start, its end cursor, the run value and the directory index. The next call resumes that run only if it is for the same directory and nothing was written to text in between. On the scanner side, a root plays as itself if it is a regular file, FIFO or device, and "-" gets its own bare, Named entry. Tests should check that FIFOs, devices and "-" are listed as themselves when named, and that a socket still adds nothing. They should also check that a named path reports its origin as Named and a walked file reports Walked.